The undo history, grid checks and calculation dialogs all reach for hidden globals: the undo store, the current model and the UI host. Because of this, the calculation commands depend on state they never name. A test or a second caller cannot give them its own history, model or host. I want these routines to take what they work on as explicit arguments, so the dependencies are visible at every call site. The calculation commands must still behave exactly as they do today, including clearing the undo history and saving a fresh baseline.

Today RunCalcSolarFluxes and RunCalcSystem call ClearUndoHistory() with no arguments. RunCalcSystem checks IsMinimumGrid() the same way, and they call RunSolarFluxDialog() or RunCalculationDialog() without saying which host they talk to. FinishCalcCommand ends with SaveUndoRecord(kUndoBaseline, 0, 0), which somehow finds the history, the model and the host on its own. The rest of the editing and calculation layer is moving to signatures that take the history, model, run state or host explicitly. That means this file has to pass them too.

I pass the existing objects the callers already own. For the history that is g_engine.history, for the model g_model, and for the UI Host(). I do not add overloads that keep the old zero-argument forms. Keeping both would hide the dependencies again and leave two ways to call the same thing. The order of operations stays as it is. The minimum-grid question still comes before the history is cleared. A "No" still returns NotStarted and leaves the history alone, and the baseline is still saved after ClearPendingError. Calling Host() freshly at each call matters for the case where a test sets the host to nullptr. Whatever Host() returns then, presumably a null host, is what the dialogs receive.

Other callers need the same treatment: the document's close, open, save, undo and redo paths, the view-factor command, the app's batch calculation, and the tests that count undo records or merge grid lines. The tests should pin down a few things. After a calculation only one record is left and it is a baseline. An unsaved model leaves the history at two records. The minimum-grid prompt still appears, and a host without windows still runs the work directly.